When the SIDE_SLOPE card in a channel input file holds an out-of-range value, the start-up error says "a section dimension is at most 10000". That is misleading, because a side slope is a ratio, not a dimension. The message should name the quantity as the channel side slope (horizontal per vertical) and give its full allowed range, 0 to 10000, so users know what the card means and what values it accepts.

Today a SIDE_SLOPE of 8e250 in channel.chn produces an error that gives the card, the line (25), the file and the value, then ends with "a section dimension is at most 10000". So the side slope is checked under the same wording as the true section dimensions. The message states only an upper bound, calls the slope a dimension, and does not say it is horizontal run per vertical rise. The test expects this exact string, so the test has to change along with the message text.

I want the side slope to get its own description: "outside the range of the channel side slope (horizontal per vertical), 0 to 10000." That wording gives both ends of the range. The channel reader probably has to pass a side-slope label and a 0 lower bound instead of reusing the generic dimension check; that reader still needs a look. The test row stays the same apart from the expected message. It fixes the line number, the printed value 8e+250 and the new range wording. A slope below zero should also fall outside the range, and it is probably worth a separate case.